Pictures that the program sets from disk, such as the banner's downloaded pictures, stay stale on screen. When the program writes a new picture over the same path, the window should show the new picture the next time it paints, without reloading the skin. A file that is truncated, holds something other than a picture, or has been deleted should simply paint nothing, so the layout's background shows through. Nothing should crash or log noise. Without this, the banner can keep showing an old or half-written download until restart, and this behaviour needs a test so it stays fixed.

As far as I can tell, a background image given to a control through SetBkImage with a file path is decoded once and then reused for that path. That works for pictures shipped with the skin. It fails for files the program rewrites in place, like the banner's downloads. The probable fix is to tie the cached picture to the file's stamp, its modification time and size, and check that with a cheap stat at paint time. Decoding on every paint would be simple but wasteful. A file watcher would add machinery and threading for a small case. The loader also needs to treat an unreadable or missing file as "no picture" rather than keep the last good one, and that part of the loader still needs a look.

The test should pin the whole sequence on a single control. I load the probe skin, size the client to 200 by 100, and point the "pic" control at a temp file from mkstemp. I write a 4 by 4 PNG of one colour and probe the pixel at (100, 80). Then I rewrite the file as a 6 by 6 PNG of another colour. The size change matters: timestamps may only resolve to whole seconds, and a same-size rewrite could leave the stamp unchanged. Next I overwrite it with bytes that are not a picture and expect the white layout background, 0xFFFFFFFF. Last I unlink the file, point the control at a path that does not exist, and expect white again.

I should check that ProbeSkin("ltr") really has a "pic" control covering (100, 80) at that size over a white background. I also need the test::MakePng helper to be available through the fixtures. The test needs unistd.h for close and unlink, and fstream for the binary truncating writes.